On the Domains page, pressing the Delete key in the domain list does nothing. To take out a domain or an alias you have to reach for the Remove button. Other lists behave the way users expect, so this one feels broken, and keyboard-only users pay the most for it. Delete on the list should do exactly what Remove does, with the same checks and refusals. That includes the warning when a domain still has aliases that are not being removed along with it. Nothing else about the page should change.

DomainWnd is a BFormList<> whose list view is a tree, since aliases hang under their domains. It already has a remove path, and mayRemoveDomain refuses with a warning when a domain's aliases are not part of the set being removed. Nothing maps a key press on the list to that path, so Delete goes to the tree widget and does nothing useful. The simplest faithful fix sends the key to the same remove() the button uses. Then the guard, the confirmation and any transaction handling through m_trans come along without duplication.

I could subclass the list view or add a QShortcut. A shortcut's context would need care so it does not fire while an editor or another child has focus. I would rather install an event filter on listView() in the constructor, next to the other list setup, and override eventFilter, declared protected in the header. The filter only reacts when the watched object is the list and the event is a KeyPress matching QKeySequence::Delete. Using matches() instead of comparing Qt::Key_Delete keeps platform bindings intact. Every other event falls through to BFormList<>::eventFilter so the base keeps its own filtering. Returning true after remove() stops the tree from seeing the key. Delete with an alias row current should behave as Remove does with that selection. I should check that remove() copes with an empty selection when the list is empty.

A test should open the domains page and select a domain that has no aliases. It should send Delete to the list and check that the row goes away, exactly as clicking Remove would. A second case should press Delete on a domain that still has aliases and check that the refusal warning appears and the row stays. The surrounding reformatting of a few long calls is cosmetic only.